Insertion into the 3-byte hash table costs a separate pass, with its own byte loads, on top of the main 4-byte hash pass. This shows up wherever both tables are filled, and in the match finder's lookup. It should be cheaper, with every hash value, table content and match result left exactly as it is now.

Right now libdeflate_hash3 builds its key from three single-byte loads, each shifted into place, and multiplies by 0x1E35A7BDu before shifting right 17. In the chain insert and in DualChain::insert_run, the 4-byte table is filled in one loop and the 3-byte table in a second loop over the same positions, which in the chain insert can run a few positions further. Where a fourth byte is known to exist, I can load the word once with load_u32le and mask it with 0xFFFFFF. That gives the same key and so the same hash. This lets both tables be filled in one pass, and the 3-byte lookup in the finder becomes a single load.

I keep the byte-wise libdeflate_hash3 for the tail, where only three bytes remain. So the 4-byte variant goes in beside it as a second function rather than replacing it. The two tables are separate, so filling them in one pass gives the same contents. In the chain path, the later 3-byte-only loop has to start after the positions the combined pass has already covered. A test should check that both hashes agree on any input, and that table contents and chosen matches stay unchanged.